The raking result gives no account of how it got there. A caller cannot see how the largest target gap moved from one iteration to the next, or which cells ended up held at the lower or upper weight cap. The group report needs both, so that convergence and capping can be inspected and diagnosed.

Today rake_cells loops over run.pass(). It compares each gap with options.convergence_threshold and applies run.caps when a lower or upper bound is set. Afterwards it keeps the final values, the iteration count, the converged/stalled flags and summary figures such as max_target_gap and efficiency. The per-iteration gap is thrown away, and nothing records which cells were clamped. I'll push each gap onto out.trace right after pass(), before the caps and before the threshold test. That way the trace holds exactly the figure the convergence test used.

For at_cap I can't simply test whether a value equals the cap. The renormalisation after the last clamp shifts capped weights slightly. So I compare against the cap widened by the relative kAtCapTolerance: at or below lo·(1+tol) counts as the lower cap, and at or above hi·(1−tol) as the upper. The upper cap wins if both match. Caps exist only for uniform tables, so each value is a cell weight and the comparison makes sense. Without caps at_cap stays empty. I still need to check that kAtCapTolerance covers the size of the cap_correction shift. Tests should pin trace length equal to iterations, and flags for cells just inside and just outside the tolerance.